Building with g++ 12 at -O3 raises a false -Wrestrict warning in the function that quotes text for messages. It fires on a string literal concatenated with a std::string. The build should be warning-free again, and the quoted output should not change.

Quoted wraps escaped text in single quotes. If the text is no longer than kMaxShown (40) characters, it returns the whole text. Otherwise it returns the first 40 characters followed by "...'". Both branches build the result as "'" + EscapedAscii(...) + suffix. That literal-plus-temporary-string form is what g++ 12 at -O3 flags as overlapping memory under -Wrestrict, though the code is correct. I'll start with a std::string holding "'" and append the rest with +=. That never invokes the operator the warning inlines. It also lets the two branches merge. substr(0, kMaxShown) already returns the whole view when the text is short, so one append of the escaped prefix covers both cases, and only the closing piece is chosen by the size test.

The edge cases are the boundary exactly at 40 characters and empty text. At 40 characters the closing piece must stay "'" with no ellipsis. Empty text must give ''. Server::Describe has the same pattern and needs the same treatment. A test should pin these outputs for lengths 0, 40 and 41, plus escaped characters.